Child programs started under the test harness's private bus can still reach the host's system bus. That means logind, power commands and session queries on the real machine. Tests must be sealed off from it. Tests also need a reliable way to end a child and learn whether it exited cleanly or had to be killed.

Right now PrivateBus::environment() points the session bus at our private daemon. It also strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to offscreen. It does nothing about the system bus, so a child under test that issues a power command or asks logind about sessions talks to the real machine. I want to set DBUS_SYSTEM_BUS_ADDRESS to a unix path that does not exist, so any system-bus connection simply fails. That is preferable to unsetting the variable, because then libdbus would fall back to the default system socket. The header comment on environment() should mention that power management is unreachable too.

For stopping children I'll add stopChild next to startAsChild. If the child is not running, it returns 0. Otherwise it sends terminate and waits five seconds. If the child is still alive it is killed, and the function returns nullopt after a further wait. A crash, meaning a non-normal exit status, also returns nullopt. A normal exit returns the exit code. The header needs <optional>. Tests should pin down a few cases. A child that honours SIGTERM yields its code. One that ignores SIGTERM yields nullopt. A never-started process yields 0. A child probing the system bus gets a connection failure.